The database test that checks how opening behaves while another program holds the write lock does all its second-process plumbing by hand. It launches itself through QProcess, reads stdout for a "locked" line, writes "go" to release the lock, then waits for the exit code. On its side, main parses argv itself. That plumbing is verbose and easy to get subtly wrong, and other tests that need a cooperating second process would have to copy it. I want this test moved onto a shared, reusable second-process helper so the lock scenario reads clearly and the mechanism lives in one place.

Today the test binary plays two roles. When main sees exactly four arguments and argv[1] equals kHoldLockArgument, it calls holdWriteLock with argv[2] as the path and std::atoi(argv[3]) as the hold time. holdWriteLock opens the database, begins an exclusive transaction, updates FinancialYear, and prints "locked" to stdout with an explicit flush. It then either sleeps holdMs or, when holdMs is 0, blocks on fgets from stdin and returns 2 if the read fails. Finally it commits. The test slot starts the QProcess, loops on canReadLine and waitForReadyRead with a 30000 ms limit, and compares the trimmed line. It then writes "go\n", waits up to 30000 ms for the process to finish, and checks for exit code 0.

None of this is wrong, but it is protocol code that belongs to no single test. The handshake is a line out, a go signal in, and an exit code, and both sides of it are written inline here. I'm pulling it into a SecondProcess header shared across tests. On the child side that means tellTest to announce a line and awaitTest to block until the parent says go, returning false on failure. On the parent side it means a SecondProcess object built from a role argument and its extra arguments, with nextLine, go and finish. main gets playSecondProcessRole, which takes argc, argv and a map from role names to handlers receiving the remaining arguments as a QStringList. It returns an optional exit code that is set only when the process was started in a role.

A simpler option would be a small local helper function in this file. It would fix the verbosity here but nothing else, so other tests would still copy the stdin/stdout dance. The shared header keeps the handshake consistent everywhere. Switching the handler to QStringList::value with toInt also drops cstring and cstdlib. A missing argument then yields an empty path or a 0 hold time instead of undefined behaviour. The old argc == 4 check is gone, so that tolerance probably matters, and I need to confirm how playSecondProcessRole matches arguments.

Edge cases: the holdMs == 0 path must still fail with exit code 2 if the go signal never arrives. awaitTest returning false keeps that behaviour. The sleep path must not depend on go being consumed, so writer.go() has to be harmless when the child is sleeping and not reading. Writing to a pipe nobody reads should be fine, but I'll check SecondProcess doesn't error on it. nextLine has to return the trimmed line and fail the test if the child dies first, as the old QVERIFY2 did with stderr. I also need SecondProcess to keep a generous wait like the existing 30000 ms. playSecondProcessRole must run before QCoreApplication is constructed, which the order in main preserves.

The existing data-driven test itself is the check. It should still see "locked", get the expected open or lock failure for each timeout, see exit code 0 from finish, and read "held" afterwards. Running both the sleeping and waiting rows covers both branches of the child.